When the local hand is complete (14 tiles, or 13 when not dealer), it is flashed face down and then re-sorted face up. That should happen only in hands where no wild-tile message has arrived, but the check does not follow the message.

In DrawLocal, the face-down flash of a complete hand is gated on !t.HasWildTile(). The same predicate also decides the half-tile shift of the hand's Left position. HasWildTile() probably does not track exactly whether this hand's wild-tile message has arrived. WildTile itself does: the reset leaves it at -1 until the message sets it. So the flash can fire, or be skipped, out of step with the actual message. I want to test t.WildTile < 0 directly for the flash. I am leaving the Left shift on HasWildTile(), since that is layout and not this decision. I will also update the comment to say the -1 comes from the reset.

The count conditions stay as they are: 14 tiles, or 13 with IsDealer == 0. A test should drive a hand with a wild tile announced to 14 tiles and check that the hand stays face up with JK_Image visible. A hand without the message should still flash face down first.